The code's layout is inconsistent and does not match the formatting style the project now wants. Continuation lines are aligned under the opening parenthesis, trailing comments are padded into columns, brace initialisers have no inner spaces, and includes are not strictly sorted. Reformat the sources to the agreed style so the formatter runs cleanly and reviews stop carrying whitespace noise. Behaviour must not change.

This header only needs layout fixes. The QCoro/QCoroTask include sits above QByteArray, so the block is not in plain sorted order. The comments after sourcePaths, updatedAt and extra in ReceiptRecord are padded into a column. The wrapped default parameter of save() is aligned under its opening parenthesis. The new style sorts includes, puts a single space before trailing comments, and indents continuation lines by a fixed four spaces instead of aligning them. Adjusting one file by hand would not help, because the formatter would keep flagging every other file. So I am running the formatter over the whole tree. The database code, the store tests and the test server change in the same pass: spaced brace initialisers, constructors broken onto initializer-list lines, and re-wrapped argument lists.

Moving the QCoro include is probably harmless, since each of these headers should stand on its own. I still want the build to confirm that. Nothing here touches logic, string literals or default arguments. The existing tests should pass without edits, including the golden-file comparisons. Running the formatter in check mode afterwards should report no differences.